GlobalMemoryStatusEx opens and scans /proc/meminfo separately for every field it needs: total memory, available memory (with a fallback to free memory), swap total and swap free. That is four or five reads of a file the kernel rebuilds on each read. The figures can also come from different moments, so they may not agree with one another. I want the memory status built from one read of /proc/meminfo so it is cheaper and internally consistent. The result must still work on kernels that do not report MemAvailable.

Today ReadStat takes a path and a single name. It opens the file, walks the lines until it finds "name value" (dropping a trailing colon on the name), and returns. GlobalMemoryStatusEx calls it once each for MemTotal, MemAvailable and SwapTotal, once for SwapFree, and once more for MemFree when MemAvailable is missing. Each call is a fresh open and parse. For /proc/meminfo that means the kernel builds the whole file again every time, and the values are taken at slightly different moments.

I'll generalise the reader. It will take a set of wanted fields, each holding a name, a place to store the value and a found flag. It reads the file once, fills in each field as its line comes up, and stops as soon as every field has been found. It returns true only if all were found. I'll keep ReadStat as a thin wrapper over a one-element set, so other single-field callers, probably the memory.stat reads, keep their behaviour. I'm choosing a span of a small struct over, say, a map from name to value because the caller owns the storage, no allocation is needed, and a per-field found flag falls out naturally. I'll still need to check the ReadStat call sites, since the wrapper now takes a const char* name instead of a std::string.

The fallback needs care. In the single pass I ask for MemFree into its own variable along with MemAvailable. Afterwards, if MemAvailable's flag is not set, I use the free figure instead. That keeps the behaviour for kernels before 3.14. The combined return value will be false on such kernels, so the caller must ignore it and look at the individual flags. Fields that are never found keep their zero initial value, as before. A name that matches more than once is only taken the first time, which matches the old early return.

For the test, I want the figures checked against sysinfo(). The physical total should be at most the machine's totalram times mem_unit, since a group limit can lower it. The page-file total minus the physical total should equal totalswap times mem_unit exactly. That pins down that swap was parsed and scaled by 1024 correctly within the same status.